The live RTSP server component gives no way to find out, while it runs, how many clients are connected or which port RTSP-over-HTTP clients should use. This matters most when TunnelPort is 0, because then the library picks the port itself, and the application cannot show or announce the real one. A caller should be able to ask a running server for both values from any thread. While the server is stopped, the answers should be clear and distinct. The server must keep working with older builds of the streaming library that cannot report these values.

Today TAVLiveServer only keeps the configured FTunnelPort. Start passes it to live555_live_init and never reads back what the library actually bound. FHandle and FActive are atomics, and the streaming callbacks run on library threads. Nothing asks the library about connected clients. When TunnelPort is 0 the library picks the port, so the caller can't learn it. When tunnels share the RTSP port, the configured value doesn't show which port clients should reach either.

I'll add a stored FBoundTunnelPort, starting at -1, with a BoundTunnelPort() getter. Start fills it right after init and the user additions, calling live555_getTunnelPort when that optional entry point is bound and using -1 otherwise. If creating the listen thread throws, the handle is released and the port goes back to -1. Stop also resets it. I'm caching the port rather than querying on every call because it doesn't change while the server runs, and the cache needs no live handle. ClientCount is different, because it changes all the time. It returns -1 when live555_getClientCount isn't available. Otherwise it loads FHandle once, treats 0 as stopped (0 clients), and clamps the library's answer with std::max(0, …). That single atomic load covers the case where Stop runs on the main thread at the same moment. The header comment states the meanings: -1 means stopped, the port couldn't be opened, or the library can't tell, and ClientCount is callable from any thread. I'm also re-wrapping a few long declarations.

The tests should use a fake library that reports a settable client count and a tunnel port. While stopped, ClientCount should be 0 and the port -1. While active, the count should be 3 and the port should be either the fake's chosen port (for 0) or 8080. After stopping, both values should reset. The same check should run on TAVRtspServer, which probably needs the same members. A second test should load an older fake library that lacks both entry points. It should confirm the functions stay null, frames still flow, ClientCount is -1, and reloading the current library binds the entry points again.